Every list window builds its own tool bar the same way. It gives that bar the look of the control style in its own code, and it carries its own lookup of a command by name. The reference lists and the contacts window repeat all of this. The tool bar, the lookup of a command by name, and following the style should live in the shared window base, so each list gets them the same way and there is less copied code to keep in step.

Right now ReferenceListWindow keeps its own m_toolBar. It makes a QToolBar named "ToolBar" with 20×20 icons and text beside the icons, and puts it in m_layout. It has its own action() that finds a direct child QAction by name, and it overrides onStyle. TFrmContacts has a copy of the same bar setup and of action(), plus an onStyle that applies displayLookOf(style).toolBarSheet. The base class already finds commands by object name and places them on a bar, so it is the natural owner. I am putting action(), toolBar(), a protected addToolBar(QBoxLayout*) and a real onStyle on the base. That is better than leaving a pure virtual hook for each window to fill in again.

In this header I drop m_toolBar, the toolBar() and action() declarations and the onStyle override. I keep a comment listing the command names the windows use, and noting that the list lacks some of them. In the .cpp files, every use of m_toolBar becomes toolBar(), including the How Do I spacer and button. toolBar() is null until addToolBar runs, so the constructor has to call addToolBar before buildToolBar. A test should check that action("Add") finds the command, and that action() gives null for a name the list does not have. It should also check that a style change still restyles the bar.